Several test sources no longer match the project's formatting style. Many lines run past the column limit, include blocks are out of the configured order (for example gtest placed after the Qt headers, or "settings/options.h" placed before "case_name.h"), there is a stray blank line after an access specifier, and some short bodies are split where the style keeps them on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes. The test files, including the curl HTTP client tests, should be brought into line with the style. No test behaviour should change.

The curl client test file works as it is, but its layout does not follow the project style. Several lines are too wide: the Content-Length extraction in the loopback server, the ternary that picks the canned reply, the `page` helper's concatenation, the `post` wrapper lambda, the overlapping-fetch `get` calls, the redirect reply list, the `HttpCurlProxyTest` base list and the Content-Type expectation. The include block lists gtest after the Qt headers. There is an empty line straight after `protected:` in the fixture. `OtherSchemesAreRefused` is spread over three lines even though its one statement fits beside the test header.

The cause is formatting drift, not a logic fault. The files were probably written against a wider width or an older configuration, so the formatter now disagrees with them. The same drift shows up in the sibling test files: the page downloader tests, the Qt socket tests and the HTTP parsing tests. Their include order and wrapping differ in the same ways, so I treat this as one sweep over the test sources rather than a fix to a single file.

I will run the configured formatter over these files instead of wrapping lines by hand. Hand edits would only match the tool by chance, and the next run would undo them. Using the tool also decides the borderline cases for me. One example is whether the `OtherSchemesAreRefused` body fits on a single line at the limit. Another is whether the dechunk case list joins its last two entries. I could instead loosen the configuration to accept the existing layout, but the rest of the project already follows the current settings, so changing the config would move the inconsistency elsewhere.

The edge cases I need to check are the places where reformatting could change meaning.

- **Include order.** gtest now comes before the Qt headers, and "settings/options.h" moves after the "retrieve/" headers in the other files. If any header relied on something included earlier, this would break the build. These are self-contained headers, so I expect no trouble, but compiling is the real check.
- **String literals.** In the reply ternary, the `page` helper and the redirect replies, the break has to fall at an operator or comma, never inside a literal. The raw HTTP text the server sends and the requests the tests compare against must stay byte-for-byte the same.
- **Trailing comment.** The comment after the chunked answer in the Qt socket test must stay attached to the right element.
- **Template arguments.** In the proxy fixture's inheritance list, only the whitespace should move.

No code beyond formatting needs to change. The loopback server, the fixture helpers `await`, `fetch` and `post`, and every assertion keep the same tokens. I also keep the include blocks grouped as they are now. The project header comes first, then third-party and Qt headers, then the standard library, then project headers, and only the order inside each group changes. I will apply the same treatment to the other test files so the whole set is consistent, and then rerun the formatter to confirm it leaves the files unchanged.

There is nothing new for a test to pin down, because no behaviour changes. The existing suites are the check. The curl client tests must still pass their checks on request order, cancellation, maximum length, redirects, proxy handling, POST bodies, refused connections and non-web schemes. The dechunk, location-header and downloader request cases must still pass unchanged. Beyond that, I want a clean build and a formatter run that reports no further edits.